The preview options widgets carry opaque object names such as GroupBox2, wpath, CBackground, Show_img_button, AUpdate and BitBtn2. The header comments repeat some of them. These names should say what each widget is, so that tests and readers can find widgets without decoding them.

Today the PreviewOptions constructor sets its own object name to "GroupBox2" and names its children "Font", "CBackground", "ChangeBG", "bkcol", "b_RefreshPreview", "CWallp", "ChangeWallp", "wpath", "Show_Digits", "Show_img_button", "show_bevel" and "AUpdate". The tests look widgets up by these strings, and also by "PPanel" for the screen and "BitBtn2"/"BitBtn3" for the cursor buttons. I am renaming them to names that describe the role: "PreviewOptions", "FontBox", "BackgroundChoice", "ChangeBackgroundButton", "BackgroundSwatch", "RefreshButton", "WallpaperChoice", "ChangeWallpaperButton", "WallpaperPath", "NumberingBox", "StartButtonBox", "OutlineBox", "AutoUpdateBox", "PhoneScreen", "CursorUpButton" and "CursorDownButton".

In this header the class comment calls the box "GroupBox2" and the wallpaper setter's comment mentions "wpath". Both names are going away, so I drop them from the comments rather than update them. Only comments change here.

Object names are plain strings, so nothing catches a stale one at compile time. Every find<...>("…") in the tests that uses an old name has to move to the new names. Any other lookup by name, such as saved settings or style sheets, probably needs a look too. The existing tests pin this down only in part: a test fails if a name it looks up is missed.